When the promotions dialog opens and the items or the promotions cannot be read from the database, it opens anyway with an empty list. That looks as if there were no promotions. The failure should instead be reported with its cause, and the dialog should not open.

Today the COfferteDialog constructor calls fillItems and fillList. Both return nothing and ignore whether offerte::LoadItems or offerte::LoadAll succeeded. A read refused by another program's lock, or a server error, leaves the combo and the tree empty. The user sees a dialog with no promotions and no warning.

I'll have both fills return whether the read worked, passing an ok flag into the loaders. fillList returns false before it touches the tree. The constructor stores the combined result in m_read, and isRead exposes it. The constructor can't easily refuse to exist, and showing the message from inside it would run before exec. So RunPromotions checks isRead after construction, shows DatabaseFailureText with "Unable to read the promotions!", aborts the transaction and returns false. The && means fillList is skipped when fillItems fails, so m_read is then false.

The loaders need their signatures changed to match. A test should force LoadAll to fail and check three things: the warning appears, exec never runs, and the transaction is aborted.